Several test files carry their own copy of the same helpers. One copy joins every shown message box into one "title: text" line for failure reports. Another checks whether a test Firebird server is configured, and otherwise skips the test, or fails it under CI. The copies have already drifted: the backup test's skip message is shorter and doesn't name the environment variables. The test suites should share one version of both helpers so they stay consistent.

In this backup test file, messageTexts lives in the anonymous namespace, and another test file defines an identical copy. throughServer fills a ServerInfo from the environment. If it isn't valid, the test calls QFAIL under CI and QSKIP otherwise. TestWorkstations::initTestCase does the same thing with a different, more helpful message that names LUMORA_TEST_FB_HOST/PORT/PASSWORD/DIR. I'll move messageTexts next to errorBoxes in the shared test helpers and pull it in with a using declaration.

For the server check, QFAIL and QSKIP are macros that return from the calling test function. A shared function can't do that for its caller. So the helper calls QTest::qFail or qSkip directly, with __FILE__ and __LINE__, and returns false. Each caller then writes "if (!test::testServer(server)) return;". That means the reported location is the helper's, not the test's, which I accept. The helper's source now needs QTest included. I'll keep the longer message because it says which variables are missing. For checking, throughServer should still skip locally without a server and fail under CI. The messageTexts output should read the same as before.